The page-entry hook that lays out a page takes a bare bool, so every page's callback and every call site has to remember whether true means "entry open" or "back at rest". The two states should be named so callers and pages read plainly and cannot be mixed up.

Right now the `layOut` member of `TPageEntry::Page` is a `std::function<void(bool)>`. `TPageEntry::open` calls it with true before opening the entry. The `closed` connection calls it with false. Each page interprets the flag in its own way: the value entry toggles Label1–3 against ValuePreview, the marking entry hides its answer labels on `!open`, and the supply page forwards the flag to `layOutSupplyEntry`. A reader at any call site sees only `true` or `false`. I'll add a scoped enum `Layout` with `EntryOpen` and `AtRest` inside `TPageEntry`. A scoped enum, rather than a named constant or a comment, makes the compiler reject a stray bool.

Changing the signature breaks every page's lambda, so each one has to take the enum. Pages that still want a bool can derive it locally by comparing against `EntryOpen`, which keeps their visibility logic as it is. The marking page can test `AtRest` directly. `TPrincipale` declares `layOutSupplyEntry` with the nested type, so its header must include the page-entry header instead of forward-declaring the class. The behaviour of each page should stay the same. Existing tests of opening and closing each entry should still pass.